The message box's Abort/Retry/Ignore buttons have their Japanese captions hard-coded, the same as other user-facing strings across the app. None of these texts can be translated. The button captions, and the app's other visible texts, should go through Qt's translation system so that a translation file can localise them.

In QtMessageBoxes::show, the AbortRetryIgnore case sets the three standard buttons, makes Abort the default, and then overwrites each caption with a fixed QStringLiteral: 中止(&A), 再試行(&R), 無視(&I). Because those are literals, lupdate never extracts them and no .qm file can replace them. The same pattern shows up in the communication-error titles, the printer document title and the type-change refusals. I'll route every one of them through QCoreApplication::translate with the same Japanese source text, so behaviour without a loaded translation stays the same. For this class I'll use the context "QtMessageBoxes".

I'm using translate rather than tr because some call sites are free functions in anonymous namespaces, or are file-scope constants. Those constants also have to become functions, since a translation would otherwise be evaluated before any translator is installed. The &A/&R/&I accelerators stay inside the source strings so translators keep them. This file probably needs the QCoreApplication include, unless something it already includes brings it in; I still need to check that. A test should check that, with no translator installed, each button caption equals the Japanese text.